When a setup script runs the 7-Zip archive statements ("Test 7Zip Archive", "List 7Zip Archive"), the engine should use the archive library shipped next to the engine executable. Silent runs must be able to test and list an archive such as $EXEDIR$setup.res. This needs an end-to-end check so that the lookup of the library is not left untested.

The engine run tests already cover startup exit codes and command-line assignments in silent mode, but nothing drives the archive statements through a real engine run. I want a test that puts the library where a deployed installation would have it, beside the engine in m_folder. I copy qor.lib from the build output, found through the KV_BIN_DIR environment variable and converted with windows_path. Then the script tests and lists $EXEDIR$setup.res into TESTED and NAMES, joins them into BOTH, and compares that with "SUCCESS readme.txt". If it matches, it ends with exit code 7; otherwise it falls through to exit code 1.

Distinct exit codes make the assertion clear: 7 only when both statements load the library and report the expected result and contents. Any failure, including a missing library, gives a different code. This probably relies on the fixture already providing a setup.res that holds a single readme.txt; I need to check that. I also need to confirm the library actually resolves relative to the engine's own folder and not the working directory, and that a missing KV_BIN_DIR fails clearly rather than crashing.